Today a profile holds its remapper only as a raw path string, and the built-in remapper is recognised by comparing that string against a placeholder. That makes "built-in", "nona at a path" and "none" easy to confuse. Profiles should carry an explicit remapper choice, and this test file should use it when it forces the built-in remapper.

Right now this test forces the built-in remapper by setting w.profil.nonaPfad to the placeholder string Ini::Eingebaut. It also includes geometry/RemapSkript.h. Across the project, callers decide whether the remapper is built in by comparing the path against EingebauterRemapperPfad. Once Profil holds a Remapperwahl with the kinds Eingebaut, Nona and Keiner, the nonaPfad field is gone. The test then has to set w.profil.remapper = Remapperwahl::eingebaut() instead.

The header it needs becomes remap/Entzerren.h, and it also takes the shared Einstellungszeilen.h helper like one sibling test does. I keep the placeholder texts confined to the settings code, meaning RemapperwahlAusText and alsText, rather than letting tests compare strings. The rest of this test, the image size read and the RemapAuftrag setup, stays as it is. Each run should still produce the built-in remapper's output for every Fall.